In vacuum mode the pressure sensor that was in use is lost whenever the mode is applied again, for example on reconnect, so pressure mode no longer brings it back. Also, a live curve emptied while running never grows back to a full sweep. The curve should always keep 1.2 sweeps back from the newest point. The sensor list, mode buttons and pressure-write button should be restorable to the current running state on request.

In btPres the vacuum branch saves list->currentIndex() into FState.SavedSenseIndex before setting the list to index 0. That works the first time. When vacuum is applied again while already in vacuum, the list already shows the vacuum entry, so the saved pressure sensor is overwritten with 0. I'll track the mode btPres last applied in a new member, FAppliedMode, set after the switch. I'll save the index only when the applied mode is not already Vacuum. The member needs a header declaration and an initial value other than Vacuum, so that the first entry saves. The test should pick sensor 2 in pressure mode, enter vacuum, apply vacuum again, then return to pressure and find sensor 2.

GraficAdd passes the batch count to SlideWindow. From the test I infer that trimming was tied to point counts, which keeps an emptied curve small. I'll drop that argument so the window trims by time, keeping what lies within 1.2 sweeps of the newest key. The change to SlideWindow's signature is in the chart code. The test should pin the boundary: a point exactly 1.2 sweeps back stays, and one just beyond it goes. I'm also adding ApplyCurveControls. It re-derives the enabled state from i_pusk_lock and sets sb_write_pressure from sbPusk and pressure mode, so the view can restore the controls without starting or stopping anything.